Sometimes the portal shows a page the automatic check does not know, such as a one-time code or a notice. Today the check has no answer for that: it sits on the page until the page limit runs out and then reports a timeout that reads like the portal's fault. When someone is at the window, the check should hand them the browser, show that it is waiting for them, and carry on once a known page appears, within a time limit. When nobody is there, as in a background or command-line check, it should stop at once and say to open Bandwatch and check once.

The controller arms its page timer when a check starts and again on every state the walk enters. A failed load ends the check with the unreachable message. When the page timer runs out, the check ends with a timeout message. The walk is changing to probe each top-level page it lands on in states 1 and 2 and while it waits. When a page matches neither the sign-in form nor the services menu, it emits personNeeded with the page's address and waits. The controller does nothing with that signal yet. So the page timer would fire and give a misleading timeout, and any load the person causes on that page could end the check as "unreachable".

Whether anyone can answer depends on how the check was started. That is what CheckOptions::handOverLimitMs carries, and 0 means nobody is there. In that case I fail at once with personNeededMessage and set m_personNeeded, so the caller can tell this ending apart from a real fault. It has to be reset in start() along with the retry count.

When the limit is above zero, I stop the page and retry timers and start a separate single-shot hand-over timer. I set a new stage, WaitingForPerson, so the progress text says the check is waiting for the person to finish the portal's page, and I emit handOverStarted(address) so the window can give the browser to the person. Stretching the page timer instead is tempting, but it is re-armed on every state entered, and its message talks in seconds about the portal being slow. A separate timer gets its own message, handOverTimeoutMessage, which counts minutes. The minutes are rounded up with (limit + 59999) / 60000, so a limit that is not a whole number of minutes is never understated, and the message uses the singular for exactly one minute. When that timer fires, it fails with stopPage true, the same as other fatal endings.

The hand-over ends in two ways. If the walk recognises a page and enters a state, stateEntered calls endHandOver before re-arming the page timer, so the normal limits come back. If the check stops for any reason, end() also calls endHandOver. endHandOver always stops the timer, but it only emits handOverEnded while m_handedOver is set, so the signal pairs with handOverStarted and never fires on its own. onPersonNeeded returns early when no check is running, because a late signal after a cancel must not start a hand-over.

While the browser is handed over, loadFailed has to return without failing: a page the person opens that fails to load is theirs to deal with. The switch in timeoutMessage also needs the new stage. I group it with ReadingLog and Finished, which keeps the switch complete even though the page timer should not run during a hand-over.

Tests should cover both paths. With a limit of 0, personNeeded ends the check with the person-needed message, personNeeded() is true and no handOverStarted is emitted. With a positive limit, the stage becomes WaitingForPerson, handOverStarted carries the address and no page timeout arrives in the meantime. A load failure during the hand-over does not end the check. A following stateEntered emits handOverEnded exactly once and restores the page limit. Letting the hand-over timer expire gives the minutes message with the right plural. Cancelling during a hand-over emits handOverEnded as well, which probably comes through end(), and that still needs checking.